Several test files each carry their own copy of the same test helpers. The registry test defines a private routine that runs SQL on a hive and returns the rows. The settings test opens SQLite by hand just to run an integrity check. Three places build "sample bytes" in their own way, and one of them uses a different formula from the others. These copies can drift apart, and each new test tends to add another. The tests should share one way to query a hive and one byte pattern, with no change to what they check.

Right now this registry test file defines a local `Rows` alias and a `Sql` function. `Sql` opens its own sqlite3 connection to a path, optionally sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the write-ahead log stays put, collects the first column of each row as text, and returns {"(failed)"} if anything goes wrong. In the settings test, `TwoProgramsSavingAtOnceBothSucceed` repeats a cut-down form of this: it opens the hive read-only, runs PRAGMA integrity_check through a lambda, and compares the verdict with "ok". Sample bytes are made in three places. The foundation test has a `Pattern` using i * 7 + i / 251. The settings test has its own `Pattern` built on a multiplicative hash. `KeysAndValues` here fills a 100000-byte string inline with the same i * 7 + i / 251 formula.

I'm moving `Pattern` into the shared test text header, using the i * 7 + i / 251 formula, because two of the three places already use it. Since 7 is odd, i * 7 runs through every byte value, and the i / 251 term stops the sequence from repeating every 256 bytes. That keeps the promise in both old comments: every value appears, and a shifted, cut or repeated copy shows. The settings tests will now get different bytes. They only compare a stored value with the value they wrote, so that should not matter, but I'll run them to confirm. `Sql` and `Rows` go into the shared test namespace unchanged. This file then pulls them in with using-declarations, and the settings test drops its sqlite3 include.

Using the shared `Sql` for the integrity check changes the failure case slightly. A database that fails to open now yields {"(failed)"} and a plain EXPECT failure, where before it was an ASSERT. That is still a clear failure. It also means a multi-row integrity report is compared whole, not just its last row.

In `KeysAndValues` I'm also dropping the check that `RegistryHivePath()` equals `m_hive`. It probably belongs with the shared fixture, but I still need to confirm that the fixture or some other test covers it. Otherwise I need to put it back. The tests themselves are the thing to pin down here: every existing assertion should still pass against the shared helpers.